Some lines in this test file run past the column limit the rest of the codebase keeps. Two examples are the long expected-screen string for the invalid-snippet run-time problem and the one-line loop that checks the C-string scratch bytes. The code should be laid out the same way as its neighbours, so that the formatter has nothing to change and reviews show only real edits. Test behaviour must stay exactly the same.

The file's test code works. Its layout just drifts from the formatter's output. In the snippet-printing test, the EXPECT_EQ comparing p.screen() against the P39 message ("Attempt to say a snippet value which is currently invalid: words 3 to 4.") puts the first argument on the opening line. The wrapped string then still overflows the column limit. In the printing-into-an-array test, the for loop over the 64 listing bytes puts its ASSERT_EQ, with the streamed index, on the same line as the loop header, which makes that line far too long. Judging by the sibling files being reflowed at the same time, this is probably a project-wide formatter pass, not a one-off tidy-up.

I am breaking EXPECT_EQ right after the opening parenthesis, so p.screen() and the literal each get their own line. I am moving the ASSERT_EQ into the loop body on the next line, without braces, matching the single-statement loops already in the codebase. I leave the string literal whole rather than splitting it into concatenated pieces. That keeps the exact message searchable, and splitting wouldn't fit the formatter's own choice anyway. Nothing semantic moves: the same comparisons, the same 64-iteration bound, and the same `<< i` diagnostic. The existing tests are the check. They should pass unchanged, and a fresh formatter run should report no differences.